Launching a refund or payment flow while a refund screen is still in use can mix up results between hosts. If the merchant is typing an amount, has just pressed Done, or has just tapped Continue on the confirmation, the old screen's last report can land in the newly launched flow. That flow's host may then hear the wrong amount, possibly above its own maximum, or the first host may hear nothing. The reverse also happens when a payment screen's bill-number editor is open. Each host should hear only its own refund, once, and never above its own maximum. A pay press with a stored amount above the maximum should be ignored.

Today a launch replaces whatever the framework window shows, but the screens being replaced do not get to finish first. A refund screen with a focused amount field still has a pending end-of-editing report. A confirmation alert that was just continued still has its action to run. If those run after the new launch has put its closure, delegate and request on the session, they act on the new flow. The old screen's typed amount gets written into the new response, or judged against the new request's maximum, or reported to the new host. I think that is the cause of the cross-talk. The removed request-payment launch code also sets the delegate before the request is even validated, so a refused launch could already replace a running flow's channel.

The fix I want is for an accepted launch to first let the window settle its content while the old flow is still installed. Only then should it install the caller's handler and delegate together. A refused launch should answer through its own caller's channel and install nothing. I could try to make each screen ignore late reports once it is no longer on screen. But that spreads guards across every editor and alert, and it would drop a confirmation the merchant really gave. Letting the old work finish in its own flow keeps the first host's confirmed result.

There is a second gap on the refund screen itself. The pay-button check on the stored amount only asks whether it is a positive plain decimal. The field's validation already refuses anything above the maximum. The pay press should use the same rule: positive, plain decimal, and no more than the current request's maximum. Then "100.01" against a 100 maximum is ignored and logs the "without a refund amount" line like the other bad values.

The edge cases come from the new launch: over a refund with typed text or only a focused field, after Done, over a payment screen with the bill-number editor open, and over a refund whose confirmation was continued, with and without letting time advance. The second launch can be by closure or by delegate. It can be in the same currency with a lower maximum, in a different currency such as JPY followed by USD, or be a payment launch rather than a refund. A large typed value like "80000" matters because, if it leaked, it would sit above the second refund's 50 maximum.

Elsewhere, the launch entry points need a shared path that copies, validates, settles and then installs. Session tests should check that the active flow always matches what the window shows. A helper that lists the refund amounts a channel heard will keep the assertions short. The refund screen needs a refundability check that both the field validation and the pay press use.

The test should pin down several things. The first host hears nothing unless its refund was continued before the launch, in which case it hears exactly "100.00" once. That stays true after the second refund completes. The second screen shows its own maximum, and the confirmation alert names the second refund's currency and amount. After Continue, the second host, closure or delegate, hears exactly that amount once. The flow should be ended and the slide finished between cases so that each case starts clean.